Background spell checks, run on worker threads while the author types, have no engines of their own. Each worker needs a spelling engine with the same language, options and word lists as the main checker. These engines must be refreshed when the checker opens, must follow option changes, and must close when the checker closes, so that a language switch never leaves a worker checking against a stale dictionary.

Today TZuSpellChecker owns a single Hunspell engine. Open() loads the language, merges the user words into m_lists and syncs them. Close() resets the engine and the encoding. SetOptions only stores m_options inline. A single Hunspell instance cannot safely be shared across the worker threads that the editor's live check will use. Those threads need their own engines built from the same configuration. I'm giving the checker a shared SpellEnginePool and exposing it through WorkerEngines(). It is shared rather than owned outright so that threads can hold on to it.

Open() resets the pool with the config, lists, language and options only after the user words are synced, so that borrowed engines see those words. SetOptions moves out of line and forwards the options to the pool, so engines borrowed later pick them up. Close() closes the pool first, before the main engine is reset. The main form already stops the background checks before closing, so closing the pool first should be safe. Tests should pin several things down. Engines borrowed after Open() should match the checker's language. An option change should reach newly borrowed engines. After Close(), no engine should be handed out.